The raw buffer-writing line normalizer is declared in the internal detail header as if other code used it. In fact only the `normalizeLine` implementation calls it. It should be private to the file that defines it, so the internal interface lists only what is actually shared.

Today `normalizeLineInto` sits in `namespace detail` in the implementation file, with a declaration in the internal header beside `civilFields` and `detectOrder`. Its only caller appears to be `normalizeLine`, which grows the output string by the input length, calls it, and trims to the returned end. Exposing a pointer-based routine with an implicit capacity contract invites misuse. I'll check the rest of the project for other callers before narrowing it. If tests call it directly, they need to go through `normalizeLine` instead.

I'll drop the header declaration and move the definition into the file's anonymous namespace. I'll keep its doc comment on the definition, including the rule that `out` has room for `line.size()` bytes. Once it is outside `detail`, its calls to `skipAsciiBlocks`, `decodeUtf8` and `Decoded` need the `detail::` prefix. Behaviour shouldn't change, so the existing `normalizeLine` tests for invisible code points and copying the runs between them should still pass.